Right now, when a caller saves a ticket to the database, it cannot tell whether the write went through. The row may fail to open for writing, the database may be read-only, or the ticket may be locked by another user. In each case the user sees a message, but the calling code carries on as if the save worked. Callers need a clear yes/no outcome from saving a ticket so they can stop or react when nothing was written.

cTicket::SaveToDB returns void. It has three failure paths. If the recordset for tblTickets cannot be opened, it shows a "Failed to open tblTickets for writing!" message and returns. A vb::Error with number vb::err::Unspecified shows the read-only/locked message and returns. Any other vb::Error goes to subHandleError and then falls out of the function. In every one of these cases the caller has no way of knowing the row was never written. I want the function to report the outcome itself. I don't want callers to infer it from state such as TicketID, which a new row may or may not have set before a later step fails.

The plan is to return bool. It is true only after WorkDescs->WriteToDB finishes inside the try block. The two early exits return false, and a trailing return false covers the subHandleError path. Every failure has already been shown to the user or reported, so callers only need to branch and should not show anything again. I'll note that in the header next to the declaration, which keeps its default argument. Existing callers that ignore the result still compile. Each call site should still be checked to see whether it ought to stop on false. A test should confirm that false comes back both when the recordset won't open and when a write throws, and that true comes back only after the work items are written.